The RecordingDelegate test helper in the scroll view tests repeats the same calls.push_back in every delegate callback. Some overrides fit on one line and others spread over three, so the class is harder to scan than it needs to be. Tidy it so each callback records its name the same way. The test behaviour must not change.

Right now each UIScrollViewDelegate override in RecordingDelegate appends a string literal straight into the calls vector. scrollViewDidEndDragging picks "didEndDragging(decelerate)" or "didEndDragging" from the decelerate flag. scrollViewDidScroll only bumps the scrolls counter. The willBeginDecelerating and didEndDecelerating overrides take three lines each only because the push_back makes them long. I plan to add a small member, note(const char*), that does the push_back, and have every recording override call it. That lets most overrides shrink to one line and gives one place to change later if the recording grows, for example to log or timestamp.

Each recorded string must stay exactly the same, because tests compare calls against expected sequences. scrolls stays a plain counter and does not go through note. The decelerate ternary produces two literals, so it can pass straight to note. No new test is needed: the existing sequence assertions that read calls already show the refactor preserves behaviour. Nothing outside this helper should need to change.